Adding an array element with a logical index larger than the biggest int is accepted today. The value wraps to a negative index when it is stored. Both the array builder and the array data handle should refuse such indices and report failure through the status, so they cannot silently misplace data.

MArrayDataHandle::addElement currently fails only when there is no plug data or no attribute. After that it casts the unsigned logicalIndex to int, for example when adding to packed numbers. Logical indices are held as ints, so any value above 0x7FFFFFFF wraps to a negative index and lands somewhere it should not. I am adding a bound check to the existing early-return failure so that an index past 0x7FFFFFFF returns kFailure with an empty MDataHandle. Checking once at the entry point is better than guarding each cast, because the index is used in both the packed branch and the element branch. The builder's addElement probably has the same cast and needs the same check, which I still need to confirm.

The test should cover both the builder and the handle and check the status each reports. It should probe 0x80000000 on the builder, because that is the first index past the limit and pins the boundary exactly. It should probe 0xFFFFFFFF on the handle, because that is the extreme that would wrap to -1. The test slots in before the handle is set from the builder, so it also checks that refused adds leave the later contents unchanged.